When a record file's last line has no line end, the next append decides whether that line is a CR whose LF was lost or a piece that an interrupted append left behind. Anything other than a lone CR is cut away. A user who edits or restores the file by hand and leaves the final line without CR LF therefore loses a perfectly good record on the next append. Readers should also treat such a last line as a record. Separately, there needs to be a quick test of whether one file is another file with only lines appended since it was copied.

Today `MendBrokenLastLine` reads only the file's final byte. If that byte is '\r', it appends "\n" and returns size + 1. In every other case it truncates the file to `completeBytes`, the end of the last LF-terminated line. The rule was written for one situation: an append broken off mid-line, where keeping the fragment would glue the next record onto half of another. It also fires on a whole, valid record that simply lacks its line end, which is exactly what a hand-edited or restored file looks like. That record is destroyed.

The fix is to look at the unterminated tail itself and ask whether it reads as a whole record line. The existing `IsWholeRecordLine` in the index code already answers that question, so I include its header and pass the field `separator` through. `MendBrokenLastLine` gains a `separator` parameter. The template `AppendLines` in the header also gains one and forwards it. Every caller of `AppendLines` then has to say which separator its file uses, and I still need to go through those callers.

To keep this cheap I read at most the last 4096 bytes rather than the whole tail. No record line comes anywhere near that length, so a longer tail is cut without further inspection. The order of checks matters. A trailing '\r' still wins and gets its LF. Next, if `size - completeBytes` is strictly below 4096 and the tail is a whole record line, I append "\r\n" and return size + 2. Otherwise I truncate as before. The strict comparison means a tail of exactly 4096 bytes is truncated even though the buffer holds all of it. That is acceptable, because such a line is not a record anyway. If the read fails, the function still returns -1.

Readers need the same judgement, or a file that the mender would keep is still skipped when read. So I add `TakeLastLine` next to `CLineReader`, for use when `Next` reports an incomplete last line. It drops a trailing CR and accepts the line; otherwise it accepts the line only if `IsWholeRecordLine` does. Reader call sites probably need to switch to it, and that still needs a look.

For the partner-file logic I add `BeginsWithFile`: true when `path` is at least as long as `prefix` and holds prefix's first and last 64 KB at the same offsets. That is the shape of a file that has only had lines appended since it was copied. It shares its comparison with `SameSizeAndEnds`, so I move the two-window check into `HoldsEndsOf` and the size query into `SizeOf`, which gives -1 when the seek fails. `SameSizeAndEnds` keeps its meaning. One edge case is an empty prefix: it yields zero-byte windows, so it counts as the start of any readable file. The check is only sampling, not a full comparison, and the header comment says so.

Tests should pin down four cases for the mender: a complete record without line end gets CR LF and the following append lands on its own line; a partial line is truncated to `completeBytes`; a lone trailing CR gains only LF; a tail of 4096 bytes or more is cut. For `TakeLastLine`, a CR-ended line loses its CR and is accepted, a whole record is accepted, and a fragment is refused. For `BeginsWithFile`, an appended-to copy, an identical file, a shorter file, and a file changed within the first or last 64 KB should each give the expected answer.